Words saved by another program, such as the word window or another engine, are not found when the bar's reverse lookup runs, because the lookup text is only read once. The reverse lookup opened from the bar should see the current contents of the user's word file, just as the session's own lookups do.

The bar window holds a LookupText reference and opens the reverse lookup with it. That text is loaded once and then changes only through this program. The Session is about to get a WordFile pointer that it checks before every fresh lookup, and ReverseWindow is gaining a constructor that takes a writable LookupText plus a WordFile* so it can reload before each lookup. The bar is the one that opens that window, so it has to know the word file too. I'll give it a setWordFile setter and a nullable m_wordFile member, matching the setter style Session uses, instead of adding a constructor argument that every caller would have to pass.

When the pointer is null, the window should keep reading the lookup as it is, so the old behaviour stays as the fallback. The code that builds the bar probably needs to pass the same WordFile it gives the session, and that still needs a look. A test should show that a word added to the file by another writer appears in the bar's reverse lookup output once the pointer is set, and does not appear when it is unset.